Several tests write PNG screenshots into the system temp directory, or into a directory named by KALVENOR_GRAB_DIR, on every run. These images exist only for looking at by hand. They clutter the machine and can make a test fail when the temp directory cannot be written to. Tests should check behaviour and leave no files behind.

In lookAtHeatOverlay, the test builds a fused CT/PET image with render::blendFusionOverlay. It wraps the save to fusion_heat_overlay.png under QDir::temp() in a QVERIFY, and only then checks the pixels. So a temp directory that cannot be written to fails a test whose real assertions are about pixel colours: the hot lesion at (100, 60), and the far side at (30, 100) matching the CT. The saved file is never read back. I am dropping that one line and keeping the pixel checks as they are. That is better than making the path configurable, because nothing uses the image.

The same pattern runs through the other suites. Some tests save a grab unconditionally, some only when KALVENOR_GRAB_DIR is set, and whole grabDialog slots exist just to save a picture. Those slots get removed along with their declarations. In the preset-menu test the size assertion on the grab stays. One more change: the PACS closedDuringSearch test waits a fixed 2000 ms. It should instead wait on the thread pool and then process events before checking lastSearchResults, which is probably less flaky.